The observe table prints WC and RH to seven decimals and Delta to seven fixed decimals. That hides most of the digits of a small Delta, and a locus whose Delta is exactly zero still shows as 0.0000000. The output should carry enough precision to compare loci and check the numbers.

Today the observe output formats WC, RH and Delta all with seven fixed decimals. For L2 that gives -0.0071279, only five significant digits, even though Delta is the quantity people read most closely and is often tiny. For L1, where two alleles make Delta zero by construction, the table prints 0.0000000, which looks like a rounded small value rather than an exact zero. I plan to print WC and RH with ten fixed decimals (0.1044234953, 0.1115513660). Delta gets a significant-digit format, so it keeps its precision however close to zero it is: L2 becomes -0.007127870676 and an exact zero prints as plain 0. More fixed decimals for Delta alone would still waste digits on leading zeros.

The test should pin the exact strings for both cases: L1's 0 next to its two-allele note, and L2's full-precision values. NA for a monomorphic locus should stay unchanged. Ho and He keep four decimals. Any other command that prints these columns probably needs a look so the formats match.